The stencil tab always asks the properties pane for room for three grid rows, even when the grid is wide enough to fit three stencils in one row. That wastes vertical space. The pane's height should follow the grid's width and shrink or grow again when the width changes.

Right now CPropTabStencil::PageHeightNeeded returns a fixed height: the 6-pixel margins plus three kPitchY rows plus kMargin. The pane only re-places itself when its visible tabs change. UpdateForContext compares HeightNeeded before and after and then calls heightNeededChanged. So a tab whose need depends on its own width has no way to tell the owner. I will compute the rows as ceil(3 / columns) from grid_->Columns(), falling back to one column when there is no grid yet. I will also remember the column count that was last reported. In resizeEvent, if the column count differs from that, the tab notifies the pane through a new public method on CPropertiesPane.

That method should not call heightNeededChanged directly. The call arrives from inside a resize, and placing the pane again right there would nest a layout pass inside the current one. It could recurse, or act on geometry that is only half applied. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection defers it until the current pass ends. It needs the include. A neededColumns_ of zero means no need has been asked for yet, so the first resize stays quiet. A test should pin down the row count for one, two and three-plus columns. It should also check that a width change crossing a column boundary leads to exactly one re-placement after the resize.